Several test programs each carry their own small helper that looks up a window's control by objectName and aborts the run if it is missing. The copies differ in wording, and most of the abort messages give only the control name, not the expected type or the window it was looked for in. The tests also compare message-box flags against bare numbers like 0, 16, 36 and 48, which a reader has to decode. I want one uniform, more informative missing-control failure across the tests, and message-box expectations written as the named button and icon values.

Right now each test class builds its own lookup. The login test's `child<T>` calls `login->findChild<T *>(name)` and fails with "no control %s". The print-list test has its own `child` with the same message. The law form test's `c` says "%s not found". The generic cadastre test's `ctl` is the only one that also names the window. When a control is renamed, every one of these stops the program, but what it prints depends on which file hit it, and the expected type never appears. That matters most for templated lookups, where a control that exists with the wrong class looks exactly like a missing one.

I'll put a single templated `controle` in the shared test header, next to the temp-dir helper and `SQL_VERIFY`. It defaults to QWidget, takes a const QObject and a QString name, and on failure prints the name, `T::staticMetaObject.className()` and the window's objectName. Each local helper then becomes a one-line forward. I'm keeping the helpers instead of calling `controle` directly at every site, so the call sites stay short and the per-file names (`child`, `c`, `ctl`) don't churn. The header has to include QWidget for the default argument. Using `staticMetaObject` means T must be a QObject type with Q_OBJECT. QLineEdit, QPushButton and QComboBox qualify, and the project's ListView probably does too, but that needs a check.

For the flags, I'm swapping the literals for the `Msg` enumerators already used in answers like `Msg::No`. That means 0 becomes `Msg::OKOnly`, 16 `Msg::Critical`, 48 `Msg::Exclamation`, and 36 `Msg::YesNo | Msg::Question`. The assertions mean the same, as long as these names carry the VB values they stand for. The catch is QCOMPARE, which wants both sides of one type. This only compiles if the recorded `flags` field and the enumerators, including the OR'd combination, share a type, or the enum is a flags type with an operator|. I need to confirm that in the Msg definition before touching every test, and fix the enum side if it falls short.

No new test is needed. The existing suites already exercise every touched lookup and flag check. They pin the behavior once they build and pass with identical results. A deliberately wrong name would show the new message, but I won't leave that in.